The immediate play reduction with a guarantee drops plays it needs when current plays have more than five numbers. Each reducer play is asked to share more than the lotto design promises, so some current plays end up with no guarantee. For such plays, any five numbers should share g numbers with a kept play. The plays test should cover this case too, not skip it.

Right now GioImmediato uses a threshold t of g + (k - 5) when k exceeds 5, which works like a covering. Each time a reducer play is added, it strikes from the scan every current play that shares at least t numbers with it. The lotto design does not promise that one of its plays holds g + (k - 5) numbers of a long play. It promises g numbers of each five-number part, and spreads them over several plays. So reducer plays the guarantee needs get dropped. The test hides this: in RiduzioniSuNumeriSparsi the plays variant skips the non-orthogonal case with k > 5.

My fix is to always set t = g. For k ≤ 5 the behaviour stays the same, since one play sharing g settles the current play and it leaves the scan. For k > 5, removing current plays after one hit would be wrong, because a single hit does not settle every five-subset. So in that case I keep every reducer play that shares g numbers with some current play and remove nothing. The header comment of the guarantee file, which spoke of an exception to t = g, also needs updating.

In the test I drop the skip and check the guarantee with std::min(r.k, 5) for the subset size, the same as the base-list check.